The machine file does not remember which measurement was last opened in the spectrum window. Reopening a machine means hunting for the measurement again. The machine should keep that path, relative to its own folder, so that moving the folder keeps them together, and reopen it when the file is opened.

MachineDocument holds the name, shaft names, unit, extra stages and bearings, some with a limit constant beside it, but nothing about measurements. I'm adding a QString measurement with its own limit, kMeasurementPathLimit, set at 4096 to fit long paths. Because the struct defaults operator==, the new field takes part in equality, so changing the measurement makes the document differ from its saved state. That is probably the right behaviour.

I'm storing a relative path rather than an absolute one so a folder of machine plus measurement can be moved or shared. A machine without a file has no folder to be relative to, so until it is saved the path stays absolute. saveTo then rewrites it relative to the target folder and restores it if the write fails. Reading treats the key as optional, so older files still load. An empty path is not written, so files without a measurement come out as before. captureState truncates to the limit, and the fuzz check should pin that bound. A test should also round-trip a relative path through save and open.